Each page of the main window (naming, poetry, name analysis, chart) has its own surname and birth boxes. A birth typed on one page is not there on the others, so the user has to type it again on every page. The window should hold one birth: typed on any page, it shows on all of them. It should also be kept between runs along with the other boxes.

Today TFrmIndex builds the four pages, and each page owns its own surname box and BirthBoxes. Nothing links them, so each page's birth is separate. PageMemory keeps and restores each page's boxes by name, so every page also gets its own stored birth back. The window needs one owner of the current birth that every page attaches its boxes to. Copying values between pages by hand from TFrmIndex would spread sync logic into the window. A separate object is cleaner: it watches the boxes, and PageMemory can restore it and store it. So I create a qinghe::CurrentBirth after the pages exist, call each page's ShareBirth, and pass it to PageMemory in KeepBetweenRuns.

Teardown order matters. The birth watches page boxes, and those boxes change as the pages come down, so it must be deleted in the destructor before the pages. That means after m_memory, which clears its change hook on the birth when it goes. A test should check that a birth typed on one page appears on the others, that it survives a restart, and that closing the window does not crash.